The registry wrapper's source has a handful of one-line bodies and long single lines that break with the layout used elsewhere in the code. There is a copy loop with its body on the same line, one-statement member functions written on a single line, and an over-long range check. These lines are hard to read and produce noisy diffs whenever they are touched. They should be laid out like the rest of the code, with no change at all in behaviour, so later edits to the registry code stay easy to review.

Right now the registry file puts several small bodies on one line. In readUInt32 the byte-copy `for` has `b[i] = d[i];` on the loop line. `clsRegistry::section()` and `clsRegistry::KeyExists()` are each written as a single-line function. The int32 bounds test in `Value(const Variant&)` runs past the line width, with the `fail()` call sitting after the condition. The settings code beside it is getting the same treatment: a lambda and one-statement functions are being opened up, and long conditions and parameter lists are being wrapped. The registry file should match that, so this is purely a formatting pass.

I'm keeping it strictly to whitespace and line breaks. I won't touch the bigEndian return expressions, and I won't touch the short single-line `if (...) raise(...)` in CreateKey, which still fits the width. Tokens, order and control flow stay exactly as they are. `section()` still concatenates rootText(), the "',Section: '" literal and msKeyPath. KeyExists still forwards to mStore.keyExists(mlRootKey, msKeyPath). The range check keeps the same min and max comparisons with numeric_limits<std::int32_t>, and fail() moves onto its own indented line as the `if` body. I'll add no braces, because that would make the change bigger without helping.

Since nothing semantic moves, there is no edge case to handle. The one risk is accidentally dropping a loop or `if` body when splitting lines, so I'll re-read that each statement stays governed by the same condition. The tests that need to keep passing are the ones that already cover the DWORD path of Value: values just outside the int32 range must still fail, and the boundary values must still store four little-endian bytes. readUInt32 must still zero-pad data shorter than four bytes.